When the sound server stops taking samples, the engine's own output goes quiet. That happens with a suspended sink or a frozen server, or before the server has answered at all. libvlc's write then blocks waiting for room in the queue, and nothing tells the player. The player cannot tell a track that is playing from one stuck behind a silent server. Pressing play again only restarts the file and loses the place. The output should report when a track's write is stuck with nothing being heard, and report again when sound flows. Callers should also be able to ask whether output is currently waiting on the server.

Today PulseOutput::write appends the samples, pumps, and then loops on pa_threaded_mainloop_wait while full(serial) holds, meaning the queue has more than kHeldMs of the track unwritten. The Reporter carries only TrackHeard, TrackEnded and ServerLost. A writer can therefore sit in that loop for as long as the server stays silent, and no one learns of it. A full queue by itself is not a fault. In normal play libvlc runs ahead and the writer waits briefly, so waiting alone cannot count as stalling.

My plan is to note the heard position when a run of waits begins. heardFrame of the current stream plus the following one goes into framesHeard, because the next stream plays before the current one reports that it has played out. I arm a StallWatch timer then. When it fires, the code compares positions. If the heard frames moved, I re-arm and keep watching. If they did not move, I mark stalledSerial and report Stalled. The timer is armed only when it is not already due, so the delay is measured from the first wait of a run rather than reset on each block. Recovery happens in wakeWriters. A stalled track reports Flowing once the queue holds no more than kFlowingMs, which is half of kHeldMs, or once the track has left the queue. This hysteresis stops a stall and recovery from flapping each time the server takes one sample. To share the threshold test, I split full into holdsMoreThan. attach reports Flowing with serial 0 to say the server has answered. waiting() exposes whether the server has not yet answered or a track is stalled. dropContext must stop the watch.

Reports may now arrive from libvlc's thread as well, so the player's reporter comment needs updating. The player should not restart a track that has started and is opening, buffering or playing. A test should check, for a suspended sink and for a frozen server, that Stalled is reported once for the track and Flowing once it recovers.